The parameter study (Task → «Исследование параметра...») works only for the built-in tasks. A task file of one's own can be opened, edited and run, but it cannot be studied: the study dialog knows only the numbered tasks and their data table. I want the study to work from a task file's window. The dialog should list the file's parameters by their own labels and offer a starting range for each one the same way it does for a built-in field. Each point of the study should be the run that Run would make of the text in the window, saved or not.

Today `TStudyDialog` assumes a built-in task. It titles itself "Исследование параметра: задача N" and fills its fields from `ReadTaskFields(task_.code, &task_.dataFile)`, going over the slots up to `SlotCount` and skipping those with a non-positive flag. A task file has no code and no row in that table, so nothing sensible can come out of that path. When the request carries no code (code 0), the dialog should instead parse the scheme text it is given with `schemes::ParseScheme`. It should take each parameter in the file's order, use its label as the text and its offered values as the range, and number the slots from 1. `Request().parameter` then stays the slot number as a string, the same form as for built-in tasks, so the study window and the running code should not need a separate notion of "parameter" for files. That still needs a check on the run side. The title should name the file.

One edge case is a parameter with no offered values. `OfferRange` takes `min_element` and `max_element` of the offered list, which is undefined on an empty one. It should leave the edits alone in that case. On the calling side, `AskStudy` currently reads DataFile.dat and builds the dialog in the same place. I'll split it so that a request plus a window name can be passed in directly, and the main window can hand over the file's current text.

The dialog test needs a helper that builds a request from a file in the tasks directory, here dimer-tank.toml. The test should check the title, that five parameters are offered, and for several of them the label and the widened low and high edits. For k1, offered 1, 0.5 and 2, the edits should read 0.25 and 4. For Cb0 they should read 0.5 and 4, and for W0 they should read 0.0025 and 0.04. It should also check that the request's parameter is the index plus one. A main-window test should also confirm that the study takes unsaved edits and Data Edit values, and that Escape opens nothing.